Surfaces can now be loaded on demand on the main thread, while the background loader thread reads the same surface's mip level count and flags when it meets an already registered path. Those plain int fields are a data race. Both threads should be able to read and write them without undefined behaviour.

Today CSurface keeps m_MipLevels and m_Flags as plain ints, and GetFlags and GetMipLevels return them directly. The resource manager's loader is being fleshed out. It has a LockForLoading wait that lets non-main threads sleep while the device is changing, and the main thread can load a surface on first use. So the loader thread may look at a surface's flags and mip count while the main thread writes them during that load. m_RefCount is already a std::atomic<int>, so I follow the same pattern. Per-field atomics fit these two independent ints better than taking a lock in every accessor, and callers see no change.

std::atomic is not copyable. Any code that copies these fields has to change with it. PrepareAsCopyOf copies them from a source surface, so it needs explicit load() calls, and other plain copies of CSurface probably need a look too. A comment should record why the fields are atomic. This gives per-field atomicity only; it does not make a flags-and-mips pair consistent as a unit. Beyond a thread-sanitizer run with concurrent loading, a test should pin down that PrepareAsCopyOf still carries over the mip count and only the FlagMipmaps bit.